The panel layout test writes its PNG pictures to a bare relative filename, so they land in whatever directory the test happens to run from. That scatters files into the source tree or other stray places. The pictures should always end up in the build tree, where people look at them.

Today the loop over layouts in LayoutsPlaceTheSectionsAndWritePictures calls v.SavePng with "panel_" plus l.name plus ".png". The width is 621 with a sound module and 632 without, and the height is l.height. Because the name is relative, the output lands in the current working directory of the test run. That differs between IDEs, ctest and running the binary by hand, and it can pollute the checkout. Nothing checks that the picture was actually written.

I want a fixed output directory that the build system passes in as a compile definition, MC_TEST_OUTPUT_DIR. That keeps the path independent of the working directory and avoids hardcoding it in the test. The CMake target for this test needs that definition added, which still needs a look. In the test I create the directory if it is missing. I delete any old picture first, so a stale file from an earlier run cannot hide a failed save. Then I expect the file to exist after SavePng, which pins down that each layout really produces its picture in the build tree. This needs the filesystem header included.